An exception thrown on a thread nobody catches, such as a raw system thread, should produce the same crash report as other std::terminate ends: a message box naming the failure and where it happened, plus a full report. Today nothing covers this path.

OnTerminate records the crash address with __builtin_return_address(0), stores std::current_exception() and then calls ReportAndEnd(kTerminateExitCode). For an exception that escapes a thread of the system's own making, std::terminate is probably reached from inside the runtime's unwinder. The compiler builtin may then give a poor or wrong caller, because it depends on the frame layout of that caller. I will take the caller with RtlCaptureStackBackTrace instead, skipping one frame so that OnTerminate itself is left out. This walks the stack by unwind data rather than trusting that layout. I keep the rest of the handler as it is.

The probe needs a new "uncaught-exception" fault. Its UNCAUGHT routine starts a thread with CreateThread that throws std::runtime_error("nadie la atrapa") with no catch on its stack, and then waits on that thread. The probe now includes windows.h for this.

The test should check exit code 3. It should also check that the box starts with "Error MEMOTAB-FW/9002  Unexpected end (std::terminate): Unexpected failure: nadie la atrapa: at ", and that ExpectCrashReport finds UNCAUGHT in the report.